When the in-place cell editor is open and the table's structure changes (a row inserted, rows sorted or permuted, the table cleared), the typed text can end up in the wrong cell or outlive the contents it belonged to. Structural changes should close the editor first. Inserting and similar moves should store the typed text into the cell it was opened on, which then moves with its row. Clear should drop the typed text.

Today only RemoveRow and RemoveColumn call HideEditor before their StructureOp. Insert, mirror, sort and the permute helpers leave an open editor in place while the cells move underneath it. Committing it afterwards writes to whatever cell now sits at that position. The fix belongs inside StructureOp itself, so every structural operation closes the editor before changing anything. Then the two explicit calls in the remove paths become redundant. SortRows, SortCols, PermuteColumns and PermuteRows don't go through StructureOp, so each needs its own HideEditor at the top. Clear is different: its typed text belongs to contents that are being wiped, so CancelEditor fits there rather than storing. Hiding the editor may fire change events while things are quiet, so CheckSelectionChanged should return early under Quiet() and leave the change for the next check.

A test should type "5" into (2,3) and insert row 1. It should find the editor closed, 5 at (2,4) and 0 at (2,3). Then it should type "7" at (1,1), call Clear, and find the editor closed and (1,1) at 0.